The viewer's relighting test only covers the stock case: twelve HEMI_HAMMERSLEY centres in the upper hemisphere, written as plain decimal angles. The bake now writes OPTIMIZED centre lists by default. In those lists the centres sit at irregular angles, some below the horizon, and each line carries the exact float bit patterns in hexadecimal after rounded whole-degree angles. Nothing checks that the viewer relights such a scene correctly. I want a test showing that every render target still holds its group's weighted sum for moved centres. A light aimed straight at a centre must weigh that centre exactly 1, and that requires the viewer to use the exact floats rather than the rounded text.

Today `EachTargetHoldsItsGroupsWeightedSum` in the viewer startup test has everything built into its body. It defines a local `Light` struct and sizes the kernel array at 12. It loops over exactly three render-target groups, bounds the per-group centre loop by 12, and checks `G_SRBF_evaluation[3]` when a light's theta equals `scene_.theta[3]`. The check compares each texel of each `rendertexture[g]` against the kernel-weighted sum of that group's coefficient maps, scaled by the light colour. That is the right check for a moved-centre scene too, but it is tied to one scene, to centre 3, and to a count of twelve.

I want the same check to run on a second fixture. The helper files gain `MovedCenterScene()`, which gives irregular float thetas up to about 100 degrees, scheme "OPTIMIZED" and `hex_words` set, so the description writer emits rounded angles followed by bit-pattern words. The point is that the viewer needs no special case for such centres. The clearest proof is to run the identical weighted-sum assertion against it. Copying the loop body into a new test would leave two copies to drift apart, so I am moving the body into a free function, `ExpectTargetsHoldWeightedSums(scene, lights, exact_centre)`. Both tests call it.

Generalising brings some edge cases. The kernel becomes a `std::vector<double>` of size `scene.count()`. The group count becomes `(n + 4) / 5`, which is still 3 for twelve centres, and the inner bound becomes `i < n`. The exact-centre check now compares both theta and phi against the named centre. Theta alone would be a weak trigger, and for the moved scene the lights are chosen by hand, so I want the match to be deliberate. The lights are passed as a `std::vector<Light>`, which means `Light` moves out of the test body to file scope. `<vector>` gets included explicitly.

The helper is a free function, not a member, so it cannot reach the protected static `ReadTextureRgb` on `ViewerSceneTest`. The fixture header therefore moves that declaration into a public section, and I call it qualified as `ViewerSceneTest::ReadTextureRgb`. I prefer that over making the helper a fixture member. A member would have to live on the base class and be shared by two fixtures, and a plain function taking the scene as a parameter reads better.

The new fixture, `MovedCentresTest`, derives from `ViewerSceneTest` and replaces `scene_` with `MovedCenterScene()` in its constructor. That should happen before `SetUp` writes the run directory, since the base's `SetUp` probably writes the description from `scene_`; that ordering is worth a quick look. Its test uses three lights. The first points exactly at centre 7's float angles, whose decimal text is 12.345678 but whose written whole-degree form is rounded. The second is a plain white light at 37, 123.4. The third is coloured (2, 1, 0.25) at theta 84, which is near the horizon, at phi 301.

The expected values are computed from the scene's float angles, so the test pins down that the viewer reads the hexadecimal words and not the rounded decimal angles. Rounded angles would put centre 7 off by up to half a degree. Its evaluation would then miss 1 within 1e-5, and the texel sums would drift beyond tolerance. The existing twelve-centre test keeps its three lights and exact centre 3, so its behaviour is unchanged.